The levelling engine costs too much CPU on the audio thread. It walks each sample through every stage in turn: peak catcher, detectors, control tick, ride gain, delay lines, tone filters, limiter, latency fade, output, smoothing and meters. Every filter and delay-line state is loaded and stored again on each sample, and each stage is dispatched for an unknown channel count. Make the engine noticeably cheaper in mono and stereo. The audio output, the meters and the history entries must stay exactly what the per-sample processing produces today, because users and tests rely on the current behaviour.

Today `processSamples` runs one loop over `n` samples. Inside it, `catchPeaks` and `mixToMono` loop over a runtime channel count. `runDelayLines` loads `totalLatency` once on every sample and calls `toneLow`/`toneHigh` through the channel state. `writeOutput` reads the limiter line back out and applies `smoothingStage.gain()` before `smoothingStage.process` sees that sample. `meterAndRecord` pushes a history entry when `meters.process` reports the end of a period, and it also restarts the peak catcher's period there. None of the state stays in registers, and the compiler cannot vectorise across samples because every stage is interleaved with the others.

My plan is to keep the order of the signal per sample but hand each stage a short run of samples. The one thing that truly changes mid-block is the rider state. It changes at the control tick every 16 samples, so a run can be at most `maxRun` = 16 samples. The subtle part is where the tick sits. On the tick's own sample, steps A and B happen before `controlTick`, but D onwards already uses the new gain, because the counter is 0 there. So the input side runs up to and including the tick sample, the output side then renders up to the sample before it, and after the tick the output side picks up that sample with the new values. The ride gain for any sample can be recomputed from `firstCounter + i + 1` masked to 16, so the output side never needs the live counter.

Letting the input side run ahead breaks one coupling: the history entry read `peakCatcher.periodMinDb()` at the moment the output meters closed a period. I will cut the input runs at the history period boundary as well, tracked from `meters.periodCount()` at call start. At that point I stash the peak catcher's minimum in a small ring inside the per-call struct and restart the catcher there. `recordHistory` then pops the next pending value. The input side is never more than one control period ahead, and a capacity of 32 covers even very short history periods. The output side also cuts its runs where periods end, so `recordHistory` fires after exactly the same sample as before. The `max(1, …)` guard keeps `renderOutput` moving if the count ever sits at or past the period.

Rather than fully vectorising each stage over the whole block, which the tick and the rider's `learned`/`pivot` feedback rule out, I will template on one or two channels. The stereo tone filters will run as a `BiquadPair`, and all positions, fade and limiter state will be held locally for the run. The smoothing stage has to return, for each sample, the gain the previous sample left, to match `writeOutput`. The limiter's leaving sample is read from the same `limiterWindow` offset after the write. The latency delay is cached once per call, which is valid because `stepLatencySwitch` only runs before the loop. In `isFinite`, eight partial sums are fine because the result is zero or NaN whatever the order.

Other code needs matching run entry points: `processRun` on the voice and music detectors, the meters, the peak catcher and the smoothing stage, plus `OutputLimiter::Run`, `BiquadPair`, `meters.periodCount()` and the analyser taking already low-passed samples. The header loses `DelayedSample`/`OutputSample` and gains the call struct and the template declarations. The single-sample `process` wrappers should forward to the run versions, so nothing diverges.

A test should run the old per-sample path and the new one side by side and demand bit-identical output buffers, block peaks, meter values and history entries, `peakCatcherReductionDb` included. It should cover mono and stereo, block sizes that are not multiples of 16, calls that start with a nonzero `controlCounter`, history periods ending on a tick sample and mid-run, and a latency switch between calls.